Tests cannot make the console or file writes fail on demand. Console output, file I/O, heap allocation and file deletion go straight to the system. So the error paths that handle a full disk, a reader that went away, or a failed allocation cannot be exercised. The calls should be replaceable at runtime, with the normal system behaviour kept by default.

In the POSIX console backend, os_console_write and os_console_write_bytes are the real implementations. The first writes only when the descriptor is a terminal. The second sets up SIGPIPE handling once, so a reader that went away fails the write instead of ending the process. Callers therefore always reach the system, and a test cannot inject a failure. Per-backend mocks would duplicate the logic. The file and heap calls need the same hook. So I'm adding a single table of function pointers, with the public names forwarding through it. Each backend then only renames its implementations to os_sys_console_write and os_sys_console_write_bytes, and their bodies stay the same.

This file needs to include the seam header that declares the os_sys_ names. The Win32 console gets the same rename, both file backends rename their calls to os_sys_ names as well, with file close now returning bool, and the new table is initialised with every os_sys_ call. Other code that calls the os_sys_ names directly probably needs checking. Tests should pin down two things: swapping console_write in the table makes os_console_write report failure, and os_calls_reset brings back the system behaviour.